Opening the label-printing login a second time misbehaves. A non-modal call only re-shows the one login already open instead of opening a new one. A modal call first destroys whatever login is on screen, including one the station opened non-modally and still relies on. When the module starts, the production dialogs and clock are not set as the default. `DBSync` accepts a missing application object or a null session without complaint. Each call should open its own login without disturbing the others, all logins should be released when the library unloads, and bad `DBSync` input should fail clearly.

Today `Ex_F_ImpressaoEtiquetasLogin` keeps everything in the single global `F_ImpressaoEtiquetasLogin`. In the non-modal path it creates that login only if none exists and then calls `show()`, so a second call just brings back the same window. In the modal path it checks the clocks first. If they do not match, it warns and returns. Otherwise it `libera`s the global, creates a fresh login, runs it with `seam::exec` and frees it again. That `libera` destroys any non-modal login the station left open. The clock check reads `QDateTime::currentDateTime()` directly, so a test cannot steer it.

I want each call to own its login. Non-modal logins go into a module-level vector of `unique_ptr`s, and the global points at the newest one, since the station reads the login through that global. A modal login lives in a local `unique_ptr` for the length of the call. While it runs, the global points at it, and afterwards the global goes back to what it held before. I keep that earlier value in a `QPointer`, so if the earlier window has been deleted in the meantime the global comes back as null rather than dangling. The global is restored before the `unique_ptr` goes out of scope, so it never points at a destroyed login. I considered reusing the single global and only skipping the free when the existing login is non-modal. That would still leave the modal and non-modal logins fighting over one pointer, and repeated non-modal opens would still collapse into one window.

On a clock mismatch the modal login object is still created, but it is never executed. The warning is shown and the object is destroyed when the call returns, which is harmless. The check now reads the time through `seam::now()`. `LibExit` can no longer `libera` the global, because the global does not own anything. It nulls the global and clears the vector, since the library's windows must not outlive its code.

`CarregaModulo` should call `seam::ProductionSeam::useAsDefault()` so that, without a test seam installed, messages and dialogs go to the real implementations. That means the seam include moves to `seam/ProductionSeam.h` here and in the forms. `DBSync` gets two guards. `CarregaModulo` silently does nothing without a `QApplication`, so a host that forgot to create one would get a half-loaded module; I make that case throw, and do the same for a null session. The test doubles built on the old single seam base, such as the screenshot seam and the device-test recording seam, need adjusting to the split interfaces, which I still need to check across the test tree.

Tests should pin down the following:
- Two non-modal calls leave two live logins, with the global pointing at the second.
- A modal call leaves an already-open non-modal login alive, and the global points back at it afterwards.
- A modal call made with no prior login leaves the global null.
- With a scripted clock that disagrees with the server, the warning appears and no dialog runs.
- `LibExit` nulls the global and destroys every non-modal login.
- `DBSync` throws without an application object and with a null session.